Test scenes built with the terrain helper can only start the player in the air, just above the floor. Tests that need a player at rest on flat ground have to patch the on-ground value and similar state by hand in their set-up, and they get it partly wrong. I want a scene option that starts the player properly standing on the floor.

Today place_player adds every player class at scene.start_x and scene.start_y, which defaults to 509, three pixels above the floor. It sets 'L' on the movement values to 0 and leaves the foot sensors untouched. Tests such as the top-speed and standing-still ones only flip 'L' to 1 in set_up. That leaves the body in the air and the sensors reporting no contact, which is not a real standing state. So I am adding a standing flag to TerrainScene. When it is set, the Y used for placement and for the values' 'Y' becomes floor_top - 10, where the body sits right on the floor. 'L' becomes 1, and 'Z' is set to 1 on sensor_bottom, sensor_bottom_big, sensor_left_edge and sensor_right_edge.

I am deriving the Y from floor_top rather than having tests pass start_y, so it stays correct when floor_top changes. The default path stays as it is. A test should check that with floor_top 640 the player gets Y 630, L 1 and all four feet at Z 1. It should also check that the body overlaps the background at 631 but not at 630. The default test should assert sensor_bottom_big's Z stays false. The two tests that set 'L' by hand switch to the flag.